The channel's debug diagnostics are written to standard error by a hand-rolled write loop that bypasses the project's logger. They should go through the shared logging path so output is handled in one place, and they must still always reach standard error whatever the log switch says.

Today debugLine appends a newline and loops over ::write to STDERR_FILENO. It retries on EINTR and gives up silently on any other error or a zero-byte write. This is a second, private output path next to the core logger. The nearby parsing code is also being moved off its own duplicated loops onto shared Core helpers, so this fits the same cleanup.

I want to keep debugLine as a thin wrapper rather than call the logger at every site. That leaves the call sites untouched. I'll pass true as the second argument to Core::Logger::Log, which the comment says forces output to the debug stream whatever the log switch says. I still need to check in the logger that this flag really means "always emit", and that Log adds its own line ending, because the newline is no longer added here. The logger also needs to be safe to call from the channel's worker threads. A test should confirm that a line reaches standard error with logging switched off, and that it ends with a newline exactly once.